The check that tells users a notes file cannot be saved in GB2312 misses cases. Today it only looks at element names, comments and processing-instruction content. A character GB2312 cannot hold can also sit in an attribute name, a namespace prefix, a processing-instruction target or a CDATA section. In those cases the save goes ahead and the file does not read back as it was. The check should catch every such spot and name its line.

`FirstUnwritable` walks the tree depth first and checks one text per node. For an element that text is the name, and for a comment or PI it is the content. The problem is that the serializer writes more than that verbatim, with no character references to fall back on. It also writes namespace prefixes (the element's own `ns` and every `nsDef`), attribute names and their prefixes, the PI target `name`, and CDATA section content. So I'll collect a small vector of texts per node and test each with `Fits`. The loop returns at the first failure and reports the node's line. Null entries stay skipped, and a default namespace has a null prefix, so that case is covered. Attribute values and ordinary text are not added because they can be escaped.

CDATA has a catch. The notes file turns CDATA sections inside notes into text before saving, so checking the raw loaded document would wrongly reject those. That means the stored-form step has to run before the check. I'll pull it out of `NotesFileBytes` into a shared helper and make `UnwritablePart` take a non-const document so it can apply the helper first. The header comments need updating too. Tests should cover each new spot: a non-GB2312 attribute name, attribute prefix, nsDef prefix, PI target and top-level CDATA, each with its line reported. They should also check that CDATA holding such characters inside a note still passes.